When a job prints to a PDF file that already exists and the job fails, the old file is lost. This happens when the disk fills or a size limit cuts the write short, and when the job is aborted. Today the failed job leaves no file at all, so last week's document is gone even though nothing new replaced it. A failed or aborted job should leave the file it was to replace exactly as it was, byte for byte. It should also leave no leftover files in that folder. Only a job that finishes whole may replace the file.

Right now OutputDevice hands the target path straight to a QPdfWriter, so the existing file is truncated as soon as the job starts drawing. When the job ends, FinishPdf reads the written file back with ReadFileBytes, fills in the text maps and replaces the file in one step. If the PDF is not whole, or the maps do not fit on the disk, it removes the file so that a failed job leaves no document. Jobs that print to a file on a real printer go through QPrinter's setOutputFileName, which also writes to the target directly. Once drawing has begun, the old contents are already gone, so there is nothing left to keep.

The fix is to keep the target untouched until the new document is complete. The job can own a QBuffer, and the PDF writer can draw into it whenever the job goes to a file. That covers the PDF printer and any job with a non-empty lpszOutput, so those jobs use the writer rather than QPrinter's file output. FinishPdf then works on the bytes in memory, adds the maps, and saves the result in one step. If that save fails, it reports the error with errno set and leaves the existing file alone. I could instead write to a temporary file next to the target and rename it. But a cut-short write would leave that temporary behind, and a full disk is exactly the case where cleanup matters. Since the final result is held in memory anyway, memory is the simpler place to build it.

An aborted job now just drops its buffer, so the file it named is never touched. The full-disk case moves from the writer's stream to the final save, and that save must not leave a half-written file. I still need to check that the one-step save meets this, and how the other callers of FinishPdf and the job cleanup code change.

The tests should record the bytes of an existing file, then force a failure with a size limit one byte smaller than that file, and expect SP_ERROR with the file unchanged. They should also count the directory entries, which must still be just whole.pdf and mapped.pdf, so no stray files are left. For an abort, the test can pre-write "last week's voucher" to the file and expect exactly that text afterwards. A small FileBytes helper that reads a whole file will serve both tests.